The sound-speed and bathymetry cursor code each keep their own copy of the same cell search, cell walk and clamped cell fraction, and the copies have already drifted apart on single-node axes and error wording. A fix to one will not reach the other. Both fields should locate cells through one shared implementation, with bathymetry's single-node axes still working.

Today `kelp::ssp` has `detail::search_cell` in its source file plus `detail::walk_cell` and `detail::cell_fraction` inline in its header. `kelp::bty` has a near-identical `search_cell` in an anonymous namespace and its own header copies of the other two. The binary search, the clamp to n - 2 and the walk with strict comparisons are the same text in both. They differ at the edges. The ssp `search_cell` fails on an axis of fewer than two nodes, while bty's returns 0. Bty's `cell_fraction` returns 0 on a single node, where ssp's would read past the end. The NaN failure text is prefixed "bathymetry" only in bty. I am moving all three into a `grid` namespace in `input/grid_axis.hpp` and pointing both cursors at `grid::search_cell`, `grid::walk_cell` and `grid::cell_fraction`.

The shared version has to keep bty's tolerance of single-node axes, since `CellDepths` and the normal code rely on it. That probably means ssp loses the fewer-than-two-nodes failure at cursor init. I still need to check whether ssp's setup rejects such axes elsewhere. Tests should pin several cases: the index at a node, below the grid and above it; a NaN coordinate failing in search; NaN keeping the held cell in `walk_cell`; and a single-node axis giving index 0 and fraction 0.